When a tactic file has a player with no place in an area (the cell byte is 0xF4), selecting that player by keyboard and pressing Shift+Up does nothing useful. The keyboard nudge should instead put the player at a sensible default, the middle of the area just below the centre spot (code 0x77). That should be one undoable step, so the player can still be placed without a mouse.

As I read it, the keyboard move in the pitch widget works from the player's current column and row and shifts them by a step. An unplaced player, stored as 0xF4, has no valid column or row to start from. So the nudge probably does nothing, or produces a meaningless position. A better result for an arrow key is to drop the player at a neutral spot first: the centre of the area, the cell just below the centre spot, code 0x77. I want that instead of clamping from the raw byte, because 0xF4 decoded as coordinates would land somewhere arbitrary. I still need to check how the move command and the panel text handle this case, so the undo label and the description line both come out right.

The test writes a fixture with 0xF4 at area 18 for player 9, opens it, and presses 9 then Shift+Up. It must pin down three things. The code becomes 0x77, not 0x77 plus a step. Exactly one entry lands on the undo stack. The panel row reads "9", "77", "column 8, row 9, centre, own half". One open question is whether Shift+Up on an unplaced player should also apply the step. I'm choosing placement only, which matches the expected 0x77.